Embedding time-tagged lyrics into an MP3 copies the lyrics file's raw bytes into the Lyrics3 tag. A UTF-8 or UTF-16 lyrics file therefore ends up in the tag in an encoding that every reader of the tag misreads, since they expect CP932. Such lyrics should be stored as CP932, and characters CP932 cannot hold should be counted as replaced. When lyrics are read back out, text that another tool stored as UTF-8 should come out as UTF-8, or in whatever output encoding the user has chosen.

Today `EmbedOne` calls `ReadFileBytes` with a limit of `LyricsBufferBytes + 1`, rejects anything larger with `LyricsSizeError`, and pads the file's own bytes into the tag unchanged. That is only correct for CP932 input. A UTF-8 file with a BOM goes into the tag as UTF-8, BOM included. The format check (`DetectLyricsFormat`) also knows nothing about the user's input encoding. I plan to decode the file with `DecodeText` using the chosen input encoding. If the text is already CP932, I keep the raw bytes so nothing shifts. Otherwise I re-encode it to CP932 and record the replaced-character count.

The size check is the subtle part. UTF-8 and UTF-16 can take up to about twice the bytes of the same text in CP932. So I read up to a larger limit (`LyricsFileReadLimit`) and check `LyricsBufferBytes` again on the CP932 bytes after conversion. `Replaced` must go back to zero on every failure path: size error, not embeddable, and embed error. That way a failed file never reports replacements. Once the file is decoded I set the input encoding on the record, and on success I set `OutputPath`, so the report can show them. `TimeTagToMp3` has to pass `settings.Init.InputEncoding` through.

The test needs to pin down a full round trip. I embed a BOM-prefixed UTF-8 line holding a kanji and an emoji. It should convert with exactly one replacement. Extracting it should give the CP932 bytes with `?` in place of the emoji, and the encoding reason should be "CP932 by default". I also want to write UTF-8 into a tag directly with `vbmp3_setFileLyrics3InfoVB`, the way another tool would. Extracting that should give UTF-8 by default, and UTF-8 with a BOM when `OutputEncoding` is `Utf8Bom`. The extraction path probably needs a look, to confirm that it detects the encoding and honours the output choice.